The tool that collects the texts the code asks for from the language files misses every text the new agents statistics viewer requests through its program object's text lookup. Those ihm_lg entries look unused and could be dropped or flagged by mistake. The scanner should recognise those calls too.

Today askedTexts() holds a table of regular expressions. Each entry names the language file (tav_lg or ihm_lg) and which capture group holds the section and which holds the key. It covers getTexte, GetUiText in two forms, and the tavText and ihmText helpers that control tables use. The agents viewer (FstatAgtHVO and its start-up code) probably fetches texts as program.text(QStringLiteral(...), QStringLiteral(...)) or m_program.text(...). None of the existing patterns matches that call, so those ids never make it into the asked list.

I'm adding one pattern, anchored on a word boundary and allowing an optional m_ prefix. It takes two QStringLiteral arguments and maps to ihm_lg with groups 1 and 2, in the same order as GetUiText. I'm not broadening it to any .text( call. That would catch unrelated QString or widget text calls. Plain string-literal arguments aren't matched, and I should check the viewer doesn't use that form. A test should scan a snippet with both program. and m_program. forms and expect the matching ihm_lg section and key.